The JPEG 2000 reader changes process-wide settings of the C library's allocator while a read is under way. That is wrong for a library, and worse for a plug-in, which lives in a browser's process and must leave its host's allocator alone. It also ties giving memory back to the end of a read, so a read that is begun and never ended keeps those settings in force. The reader should change no allocator setting at all. Keeping freed memory for the next decode should be left to each program's main. What large decodes freed should still go back to the system once reads stop for about a second, and at once when a read comes on another thread.

Today each read calls `holdHeap(true)` as it begins and `holdHeap(false)` as it ends, and `m_heapHeld` records which state it is in. Behind that, the first read under way sets `M_MMAP_MAX` to 0 and `M_TRIM_THRESHOLD` to `INT32_MAX` through `mallopt`. The last read to end, if its decodes freed much, either trims at once or waits `kLinger` for the next read on the same thread. This works for speed: bands of a tile and a filter's rows stop faulting their pages in afresh. But `mallopt` changes the whole process's allocator from library code. Anything that depends on the ends of reads also breaks when a caller never ends one.

I want the reader to only give back, never set. `holdHeap` and `m_heapHeld` go, and a `noteFreed()` takes their place. It marks that a large decode, or a strip's evictions, passed `kGiveBackBytes`. `m_giveBack` now means "freed much since the last strip", not "during this read". On the other side, `IdleGiveBack::readComes` stamps the time of every read on any thread. If a give-back is due and was marked by another thread, it trims right away, because each thread's pool would otherwise keep its largest decode's memory. Otherwise a thread waits until no read has come for `kIdle` (1000 ms), calls `malloc_trim`, and then ends. `malloc_trim` sets nothing, so a plug-in may call it.

The settings move to the programs. `keepFreedMemory()` is called first in the main of vx-scene and vx-host, before any other thread starts. It also sets `M_ARENA_MAX` to 1, which makes the per-thread pool problem mostly moot there, though the reader must still handle hosts that do not set it. If a setting is refused, the program simply runs slower. There is another option the old code suggests: keep the `mallopt` calls but restore the previous values when reads end. I reject it, because it still writes the host's settings and still depends on reads ending. The header comments need rewording to match. The implementation file must call `noteFreed` where it used to set `m_giveBack` and release the heap, and call `readComes` where reads begin.

A test should count `mallopt` calls over many reads, on one thread and on several, and require zero. It should count `malloc_trim` calls and require at least one more after an idle second once a large decode has freed. It should check that a read on another thread gives back without waiting. It should also check that a read begun and never ended still lets the idle give-back happen.